Printing to a PDF file that its owner made read-only currently writes over that file anyway when the editor runs as root, because root may write any file. Saving already refuses such a file. Printing should refuse it in the same way: leave the file untouched and tell the user why.

In TextEdit::printDocument, the only handling of the printer's output file is to give it the editor's permissions before the print engine writes into it, and that happens only when filePermissions is set. Nothing checks whether the owner made the file read-only. As root, both the permission step and the engine simply write over it. Saves already ask CheckedWrite whether a file may be replaced, so I reuse that. I resolve the real target with CheckedWrite::writeTarget, falling back to the output name when that returns empty, and call mayReplace. If it refuses, I log a "print file refused" warning, show the refusal text in a warning box and return before the permission step runs. The check goes first so a refused file keeps its 0444 access.

Every print path ends in printDocument, so a test should drive each one: print, invoice, the timeline and broadcast prints, the timeline text, the text preview, and a standalone editor. Each run must leave the old bytes and the 0444 access in place and show exactly one warning carrying the refusal text. It should also run without the access override.